The test files don't follow the project's brace style. Function bodies, test bodies and constructor/destructor bodies open their brace on the same line as the signature. Elsewhere in the project, and in the sibling test files being brought in line at the same time, those braces go on a line of their own, and constructor initializer lists go on their own line too. The home-folder tests should match that layout so the whole test tree reads consistently and stays stable under the formatter. No test behaviour should change.

This file holds the ScopedEnvironment helper and three HomeFolderTest cases. The helper saves an environment variable, sets or unsets it, and restores it in its destructor. The cases cover the command line winning, the order environment then XDG then home, and relative versus impossible choices. Every function-like body here opens its brace at the end of the signature line. The ScopedEnvironment constructor also packs its `: name_(name)` initializer onto that same line.

The wanted layout puts the opening brace of functions, constructors, destructors and TEST bodies on its own line, and breaks the initializer list onto its own indented line before that brace. Class definitions keep their brace on the same line. In the neighbouring test files, `class PathQueryTest : public ::testing::Test {` stays as it is while its `SetUp` moves its brace down, so I leave `class ScopedEnvironment {` alone too. That rule probably comes from the project's formatter configuration. Running the formatter over the file is better than hand-editing, because the whole test tree gets the same treatment. Elsewhere that same treatment also shortens over-aligned trailing comments and refills long initializer lists. In this file only the braces and the initializer line need to move.

The change is purely whitespace, so there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, with the same environment save/restore behaviour and the same expectations. I'll check the result by confirming that nothing but line breaks differs, and that a second formatter run over the file leaves it untouched.